Opening a clip in the movie player blocks the main thread until the clip's movie is read. A damaged header can make that take seconds, and the interface freezes meanwhile. Loading should return at once, with the time and frame-rate labels blank until the movie is in. Then they show the clip's duration and frame rate.

At present, resetLabels, updateFrameRateLabel and the analytics in viewWillDisappear ask m_clip for isLongerThanOneHour, duration and recordedFrameRate whenever a clip is set. Those facts come from the movie asset. If another thread is still reading it, the main thread probably ends up waiting for it, so loadClip can stall for as long as a damaged header keeps the reader busy. I want one check, clipFactsKnown, that is true only when there is a clip and its asset is loaded. Until then the labels read as none: an empty end time, the short "00:00" start, and a 0 recorded frame rate. The loadClip completion already runs on the main thread once the asset is in, and it guards against stale generations. That is where I call resetLabels again, before the asset check, so the facts show up in the labels right away.

The test loads a two-second clip. It checks that the asset is not loaded yet and the end label is empty. It then waits for a player item and expects "00:02" and "30/30 fps".